Test includes use short paths like "design/...", "output/..." and "support/..." that rely on several include roots. A test-only helper, the stream test backend, also sits among the production output headers. Includes should name their real top-level area (engine, gui, tests), so anyone can tell where a header lives and test code stays apart from shipped code.

Today this test pulls in headers through bare subdirectory paths: "design/noise_builder.h", "output/voice_mixer.h", "sources/pcm_buffer.h" and so on. Test helpers come in the same way, as "support/stream_capture.h" and "support/test_files.h". The stream test backend is included as "output/stream_test_backend.h", as though it were part of the output code even though only tests use it. This works only because the build adds several roots to the include path. It is ambiguous: "support/" or "shell/" could resolve under more than one root.

I am rooting every include at the project top level. Engine headers go under "engine/", tests helpers under "tests/support/", and the stream test backend becomes "tests/support/stream_test_backend.h". Its move out of the output directory has to match on disk. The other tests change together, and some of them also use "gui/" and "tests/gui/". The build's include directories probably need narrowing to the project root, and that still needs a look. Compiling every test pins this down, since a wrong path fails at once.